When the per-user folder that holds the single-instance sockets cannot be used, both the recorder and the settings program quietly exit as though another copy were already running. That folder lives under /tmp when XDG_RUNTIME_DIR is not set. It may belong to another user, have loose permissions, be a link, or be impossible to create. Either way, the user sees nothing at all. The program should refuse such a folder and any redirected lock file, and say clearly why it cannot start. Only a real lock held by a running copy should count as "already running". TMPDIR should be honoured when it is set.

Today, when XDG_RUNTIME_DIR is absent, RuntimeFolder builds /tmp/norvi-<uid> from getuid(), calls mkdir with 0700 and ignores the result. Whatever already stands at that path is used as it is. It could be a folder created by someone else, a folder with wider permissions, or a link. SocketPath always yields a string, so the socket and its lock are placed there without any check. Register returns a plain bool, and false covers three different cases: the lock file would not open, flock found the lock held, or listen failed. Both callers read false as "another instance is running". They call ActivateExisting and leave without a word. So an unusable folder makes the recorder and the settings program vanish silently.

The fix has two parts. First, the fallback folder has to be checked before it is used. Second, Register has to tell a held lock apart from a failure. For the folder I attempt mkdir 0700 and accept EEXIST. Then I lstat the path, not stat, so a link is seen as a link rather than followed. I require a directory owned by geteuid() with permission bits exactly 0700. Each rejection writes a readable reason into an optional error string. For the mode message I format it in octal, which is why cstdio comes in. I switch from getuid to geteuid so the name and the owner check agree. I also prefer an absolute TMPDIR over /tmp. XDG_RUNTIME_DIR is still taken as given when it is absolute.

SocketPath becomes optional and passes the error through. Exchange, used by ActivateExisting and SendCopyData, simply returns nullopt when there is no folder. No window of ours can be listening in such a place, and a stranger's socket should not receive our messages. Register returns a three-way result: Registered, HeldElsewhere or Failed. It keeps the failure text in error_ for callers to read through an error() accessor. Only a failed flock means HeldElsewhere. A lock file that will not open, or a listen error, means Failed, with strerror or the server's errorString attached. I add O_NOFOLLOW to the lock file open so a link placed there is not followed.

Both callers need the new result. On Failed, the settings program prints the error to stderr, shows an error box built from a new string, IDS_RUNTIME_FOLDER_UNSAFE, plus the detail, and returns 1. The recorder dialog does the same, then sets m_endRequested and m_exitCode to 1. On HeldElsewhere both keep today's behaviour of bringing the first window forward. The new string id has to be added to the string tables, and the header declarations need updating to match.

There are edge cases to consider. An unusual umask could strip bits from the new folder, so it would not read back as exactly 0700. It is then rejected with a clear message rather than used. An existing folder left at 0755 by an older run is rejected rather than tightened. The user is told the mode, the owner, or that a file or link stands there. A relative TMPDIR is ignored in favour of /tmp.

ClaimPrivateFolder sits outside the anonymous namespace so tests can reach it, probably through the header. Tests should pin down the following:
- A fresh path is created and returned.
- An existing 0700 folder of ours is accepted.
- A 0755 folder is refused, and the message names its mode.
- A symlink to a good folder is refused, and so is a regular file.
- In every refusal, the error string is filled in.

A Register test could hold the lock through a first directory and expect HeldElsewhere from a second one. Pointing the folder at an unusable place, for example through TMPDIR, should give Failed with a non-empty error().